The test sources and the host code they exercise are written in several styles. Includes come in whatever order they were added, with Qt and project headers mixed together. Long calls that take two lambdas, such as the modal-driver setup in the message-box test, wrap differently from file to file. Short accessors are sometimes one-liners and sometimes full blocks. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree in one consistent, tool-enforced layout. Nothing any code does should change, and every test should build and behave exactly as today.

In the message-box test, the includes open with "controls/ControlClasses.h" and put <QApplication> and <QTest> in the middle of the project headers. The `showAndPress` helper builds a `ModalDriver<frmMsg>` with a ready-predicate (the `tmrStart` timer has been disabled) and an action lambda. The action records captions, button visibility, the `txtMsg` rectangle, the text metrics and whether the exclamation and question images share a picture. It then clicks each key into the focused widget, or into `txtFocus` as a fallback, and unloads the dialog if the keys did not close it. The first lambda is inlined on the constructor line and the second hangs off it. The frmTuner and frmAbout tests and the host `Control` source have the same kind of drift, so this is not a one-file issue.

The cause is that nothing enforces a format, so each file reflects whoever last touched it. I am not reformatting only this file by hand. I run one formatter configuration over everything, so the result is reproducible and later edits can be checked automatically. The rules I am settling on are these:
- The file's own header comes first, followed by the other quoted project headers sorted alphabetically, then the angle-bracket Qt headers, then gtest. Here that means "dialogs/frmMsg.h" leads.
- When call arguments do not fit on one line, each one gets its own line aligned after the open parenthesis. So the predicate lambda and the action lambda of `ModalDriver` stack vertically.
- Long conditions in a ternary break before the `&&`, with the `?` and `:` branches indented beneath.
- Function bodies, even trivial accessors like `Control::Left`, always go on separate lines, and empty constructor bodies get a space inside the braces.

One alternative is to fit the lambdas in by hand, for example by pulling the action lambda out into a named local first. That would shrink the indentation, but it is a structural edit inside a formatting sweep and would not carry over to the tuner and about tests. Keeping the layout purely mechanical means the change can be reviewed by confirming that the formatter is idempotent and that the token stream is unchanged.

The real risk is include reordering. When a header moves, a file may have been compiling only because some earlier include brought in a declaration it never included itself. Putting frmMsg.h first is a useful check that the header is self-contained. If any file breaks on reorder, the fix is to add the missing include to the header, not to pin the old order. I also need to keep the comments where they are, such as "never leave a test waiting" and the note about keys counting from the start-up timer. The `imgExclamatin` and `lblDescriotion` spellings look odd, but they are the control names the tests look up, so they must not be touched.

No new test is needed, since behaviour does not change. What pins this down is that the full suite still compiles and passes unchanged. In particular, the message-box keyboard test should still see the dialog close on the expected keys, and the about-box and tuner modal tests should still complete without hanging. A formatter check should also report no differences, so the layout stays fixed from here on.